The visuals command and the visuals behaviour take their target X, Y, width and height from the stream as written. A GUI file with "nan", "inf" or "-inf" in TargetX, TargetY, TargetWidth or TargetHeight should not leave those values on the object, whether the command changes it at once or animates to it, and whether the command or the behaviour applies it. Each such target should be read as 0 and logged as a warning that names the class and the tag. That way one bad number neither corrupts layout nor goes unnoticed, and the rest of the file still loads.

CGUISetObjectVisualsCmd and CGUIObjectVisualsBehaviour both have a ReadFromStream that reads TargetX, TargetY, TargetWidth and TargetHeight as floats. They probably hand those floats on unchanged. The command either applies them at once or builds a CGUIAnimationMove or CGUIAnimationSize toward them, and the behaviour applies them when it is clicked. A NaN or infinity in the file therefore probably reaches the object's position and size. In the animated case it would also feed the interpolation, which gives a NaN at every step. I still need to confirm exactly where each value flows in both classes.

The fix belongs at the read, in both classes, and the two should act the same way. A non-finite target becomes 0, and a warning goes out in the form "WARNING: <class>::ReadFromStream: <tag> is not a finite number; set to 0." I considered guarding the object's setters instead. That would cover more paths, but at that point it no longer knows which streamed tag was bad, so the warning could not name it. I also considered refusing the whole command with a streaming exception, the way bad easing curves are refused. A single bad coordinate does not seem worth losing the command over, and reading it as 0 keeps the file usable while the log still points to the fault. I will check how other streamed numbers in the project are handled and keep the message close to theirs.

Each target has to be checked on its own, so several bad tags in one element give one warning per tag. "nan", "inf" and "-inf" all count, and a negative infinity for a width or height also becomes 0. Finite values, including 0 and negative positions, must pass through untouched. If the flag for a part is off, its targets are probably still read, so the check has to run on the read either way. It must not depend on whether the part is used.

For the animated command, once the targets are 0 the move and size animations run normally toward 0. They should still delete themselves at the end, so nothing is left in the running list. For the behaviour, the click has to put the object at 0 as well, not at a value stored before the fix.

The test runs three cases through one loop. The command changes at once, the command animates with linear easing over 100 ms, and the behaviour sets position and size. Each case is written to XML with targets 1, 2, 3 and 4. The strings are then replaced with nan, inf, -inf and nan, and the XML is read back. Before each case the target object is moved to a known, non-zero geometry, so a no-op cannot pass. The commands are run and looped for five steps of 25 ms, past the 100 ms duration, and the animation list must then be empty. The behaviour is loaded as a decorator and clicked. In every case the trace must hold the four warnings with the right class name, and the object must end at "0 0 0 0" for X, Y, width and height.

The file needs the behaviour's header and <memory> for the unique_ptr that holds the loaded behaviour. The comment at the top of the file should also mention non-finite targets, including those of the behaviour.